The station CLI test that gives every board a distinct serial and a row is flaky on a loaded machine. Its virtual-bench script unplugs the first board too soon and cuts its run short. The script's wait should leave the board ample time to finish, so the test passes reliably.

The swap script in EveryBoardGetsADistinctSerialAndARow waits only 100 before it unplugs port 1-1 and plugs it back in. The script runs on the wall clock, alongside the simulated board, not in step with it. The first board normally finishes within milliseconds. On a busy or slow machine, though, the unplug can come before that board has done its work. The test then sees a failed or missing row instead of the counts it expects. The cause is timing, not the station logic.

I want to stay with the script format and only widen the wait. Making the script wait on the board's state would need changes to the virtual bench. Instead I raise the wait to 1000, which gives a large margin over the milliseconds the board needs and costs only a second per case. I'll add a comment saying why the wait exists, so nobody shortens it again. The expected codes and the passed and failed counts stay as they are.